The generated-textures test cannot run on Windows. It makes its scratch folder with mkdtemp under /tmp. It runs the texture generator through a path built from the data folder, with forward slashes, which the Windows command interpreter does not accept in a program name. It then cleans up with "rm -rf". The test should build and pass on Windows just as it does on POSIX, so that the determinism check on the sea and sky images covers every platform the project ships on.

Today the repeatability check calls mkdtemp on a "/tmp/brinewings-generated.XXXXXX" template. It builds the command as BRINEWINGS_TOOL_RUNNER followed by BRINEWINGS_DATA_DIR plus "/tools/texture_generator", and removes the folder by shelling out to rm -rf. All three steps assume POSIX. The other tests are moving to a shared scratch-folder helper in the support directory, so I'll call makeScratchFolder("brinewings-generated") here as well. I'll assert that it doesn't return an empty string, because a failed creation should stop the test before anything is written. Cleanup becomes std::filesystem::remove_all, which needs no shell.

For the command, I'll name the generator through a BRINEWINGS_TEXTURE_GENERATOR definition and stop deriving the path from the data folder. That means the build has to define it, and I still need to check where that is set. cmd.exe treats '/' in the program's name as a switch, so I pass the path through std::filesystem::path::make_preferred, which gives backslashes on Windows and changes nothing on POSIX. The output arguments can keep their forward slashes, since the generator opens them itself. I'll add a comment saying why only the program name is converted. The test should still pin down that the exit status is zero and that both outputs match sea02.jpg and sky08.jpg byte for byte.